The screenshot tool writes images of the main window, the trend view and the various pages against the simulator. It has nothing for the new alarm monitoring: no picture of the main window with alarms raised, and none of the Alarms window. The documentation and any visual review need both. One picture should show a red alarm and a yellow one on the panel with the count on the Alarms button. A second should show the Alarms window listing them. The capture has to leave the user's real limit sets and settings untouched.

Today the capture program builds a simulated device, serves it over TCP and drives the real dialog for each screenshot. For example, CaptureTrends starts a SimServer, advances a ManualClock and grabs the window after letting events run. The main window can now watch alarms. WatchAlarms takes a LimitLibrary, JudgePoll judges polls, and ShowAlarms opens the Alarms window. None of this is exercised by the capture program, so it produces no image of it.

I'll add a capture function modelled on CaptureTrends. It uses the ManualClock to put the device into the kCarrierDrop scenario. I advance the clock 5 seconds before switching scenario and 11 more after, so the device clock stands in the drop when polling begins. Channel 1's carrier lock should then be lost, and a carrierLock rule with red severity gives the red alarm. For the yellow alarm, channel 2 gets an rssi rule whose yellowLow bound sits above its reading and whose redLow bound sits well below it. I set persistence to 2 on both rules, so a couple of polls have to pass. I pump events for 2.5 seconds before grabbing; that window probably needs a check to confirm both alarms reach their persistence. The limits go into a library in a QTemporaryDir, saved as "default". I don't want to touch the real DefaultFolder that the application passes to WatchAlarms.

I could seed the AlarmMonitor directly instead. Driving real polls is better, because the panel marks and the button count come out of the same path the product uses. The program folder points at the temporary directory and SetSavesSettings(false), so neither the alarm log nor the settings land anywhere lasting. A BeepRecorder held for the capture should keep the alarm tones silent, though I'll confirm it swallows them. There are two edge cases. If the server cannot listen, the function returns false. The second grab is ANDed with the first so that one failure is still reported. ShowAlarms needs only one processEvents before its grab, since the window is created and shown synchronously.

Beyond this function, the new includes for QTemporaryDir, the beep header and AlarmsWindow are required. The call goes into main alongside the other captures, after the trend view, folding its result into ok. A useful check is that both PNGs are written and non-empty. Ideally the dialog's AlarmMonitor also reports one red and one yellow alarm at grab time, which would catch a scenario or timing change that silently empties the picture.